Constants in this test file, and in the surrounding code, don't follow the project's naming convention. File-scope and function-local constants such as the window caption are spelled like ordinary identifiers. They should carry the agreed constant style so that they stand out from variables and read consistently across the codebase.

This test file defines the program's window caption, "Dravikactualiza", as a file-scope constant named plainly Caption in an anonymous namespace. The fixture assigns it to setup.CaptionPrograma, and the RunningProgram helper passes it to its close-channel member. Nothing is wrong functionally. The problem is the name: it looks like a type or a variable, while the project is moving constants to a k-prefix. The other testing_support files, the static locals in the SQL helpers and the update-list name all get the same treatment together, so this file has to follow.

This is a pure rename of a value that never leaves this translation unit. The other test-support files define their own identical caption constant. Sharing one definition would be a separate decision, so I keep each file self-contained and just rename it here. Every use has to move: the declaration, the setup assignment and the m_channel initializer. The existing tests should still pass unchanged. The compiler catches any use I miss.